The result-file test builds its missing-directory path with a hard-coded '/', so on Windows it does not test the intended case. It also never checks what happens when the parent of the output path is a regular file. The test should build paths with the platform's separator and pin down both failure reasons.

The test currently writes "{\"a\":1}" to a scratch file, reads it back, and then expects writeTextFile to fail for dir.file("missing/r.json") with the reason "No such file or directory". The helpers around it are moving to kPathSeparator, and ScratchDir::file now joins with the platform separator. That makes the embedded '/' inside "missing/r.json" inconsistent with how the program joins paths, so the test should join the parts explicitly with kPathSeparator. That is better than relying on Windows accepting forward slashes, because the test should exercise paths in the form the program itself builds.

While I'm in the test, I'll add a second failure case: writing under the existing result file, at path + kPathSeparator + "r.json". That should fail with "Not a directory". It pins down that reason separately from the missing-directory case. The reason text is whatever writeTextFile produces, and the Windows build probably needs a look to confirm it gives the same wording. The empty-path check stays as it is.